The consumer keeps its client and server subscription tables as vectors of raw pointers and frees the entries by hand. Ownership is easy to get wrong, and worst of all where a server subscription is dropped while its own callback is still running: for a while no table holds it, and only a convention on its `in_cb` value says who must delete it. I want both tables to own their entries, and the dropped-in-callback case to have a clear owner until the callback returns. Behaviour and return codes must not change: no leaks, no double frees.

Today `clnt_subs` and `srv_subs` hold raw `ClntSubscription*` and `SrvSubscription*`. Entries are created with `new` in `reset_tables`, `new_clnt_subscription` and `new_server_subscription`. That last one also pushes placeholder entries for tags held back by `m_stray_cancels`. Entries are freed by hand: `clear_clnt_subs` deletes each client entry before clearing, and `clear_server_subs` deletes each server entry unless `in_cb` is nonzero. In that case it sets `in_cb = 2` and relies on `end_callback` to delete the object later. Between those two points the object is owned by nothing but that convention, and `end_callback` carries two separate `delete srv_s` branches, one on the shutdown path and one in the `in_cb` switch.

I'll make both vectors hold `std::unique_ptr`, so clearing a table frees what it owns and the explicit delete loop in `clear_clnt_subs` goes away. Every site that takes a raw pointer from a table switches to `.get()`. That covers the allocation functions, the bulk master lookup in `cancel_client`, the `srv_subs[clnt_s.srv_tag]` lookups here, and the equivalent lookups in the disconnect/reconnect handlers, `handle_data` and `cancel_bulk_client` in other files. Sites that dereference with `*clnt_subs[...]` keep working unchanged.

For the in-callback case I give the object a real owner: a `m_dropped_in_cb` member that `clear_server_subs` moves the `unique_ptr` into, after setting `in_cb = 2`. Afterwards `srv_subs.clear()` destroys everything else and leaves that one alone. I considered `shared_ptr` so the running callback could hold a reference itself. That would spread reference counting to every table access for one rare path. A list of dropped entries would be the general form, but callbacks probably don't nest across subscriptions here, so a single slot guarded by an assert that it is empty is enough. If the assert ever fires, the assumption was wrong and I want to know.

`end_callback` has to change with it. It reads `in_cb == 2` first, asserts that `m_dropped_in_cb` holds exactly this `srv_s`, and then resets the slot, which frees the object. After that point `srv_s` must not be touched. The shutdown path (`!in_dispatch`) therefore writes `in_cb = 0` only when the subscription was not dropped. The dispatch path returns `RT_E_NO_CONN` for a dropped one before the `switch` on `in_cb`, which loses its `case 2`. The return codes stay what they were: `RT_E_SHUTDOWN` outside dispatch, `RT_E_NO_CONN` for a dropped subscription inside it.

Edge cases: the index-0 placeholders from `reset_tables` and the stray-cancel placeholders are now owned the same way as real entries, so nothing special is needed. If the consumer is destroyed while a dropped entry is still parked, the member frees it; that needs a look against the destructor and whatever it still does by hand. The filters' `on_cancel` loop in `clear_server_subs` still runs for every entry with `tag > 0` before that entry's ownership moves, so I leave it as it is.

Tests should pin down the following. Clearing server subscriptions from inside a callback, then returning, should give `RT_E_NO_CONN` under dispatch and `RT_E_SHUTDOWN` outside it, and a leak/address sanitizer should report neither a leak nor a use-after-free. Clearing with no callback running should free everything. Repeated clear-and-reset cycles with tag reuse through `free_srv_tags` and `free_clnt_tags` should hand out empty, correctly initialised entries.